One entry in the table of the LongitudesAlrededorDelCorte test is wrapped differently from what the project's formatter produces. Running the formatter over the file reflows it, which adds noise to reviews. The file should be left exactly as the formatter writes it, so that formatting checks pass cleanly.

In the table of cases in LongitudesAlrededorDelCorte, the entry that writes 524,287 'x' characters to standard output and then "é" to standard error puts the script string alone on the first line and the expected value `x.substr(1) + kNota, true` on the next. The formatter, probably with a wider column limit, instead packs the expected text onto the first line after the script and pushes only `true` onto the continuation. That mismatch is the only problem: the script, the expected text and the flag stay exactly as they are.

I take the formatter's own output rather than wrapping by hand, because any hand-picked layout would get reflowed again on the next run. The neighbouring entries, including the one that checks the replacement of invalid bytes, already match and stay as they are. Since nothing changes in meaning, no new test is needed; the existing cases should pass just as they did before.